Opening the analysis workspace on a long text runs the whole thesaurus lookup and builds every grid row with nothing on screen to show progress and no way to stop it. The user should see the analysis advancing and be able to cancel it. A cancelled analysis should leave the workspace unopened instead of showing a half-filled grid.

Today `lookup` indexes the text's forms and then walks every word to build `LookupResult`. `gridRowsOf` then turns each result row into a `GridRow`. Neither can report how far it has got or be told to stop. `Form_Load` chains the two calls straight into `setAllRows`. I want each loop to take a `Progress` callback and ask `carryOn(progress, i, count)` before each item, breaking out when the callback answers false. The parameter defaults to `{}`, so existing callers and tests keep working unchanged, and a default callback presumably always carries on. `completedRows` gets the same treatment for consistency. I let the loops return partial results rather than adding an error channel, and the header comments of `lookup` and `completedRows` say the caller discards them.

In `gridRowsOf` the `rows` vector is sized from `result.rowCount` before the loop, so breaking early leaves trailing rows default-constructed. That is fine only because the result is dropped. The count I report against is `result.rows.size()`, not the grid size. The caller splits a single progress report into halves for the two passes and checks `cancelled()` after each one. Tests should pin down that an always-true callback gives the same output as before, that a callback refusing at step k stops before step k, and that an empty word list does not misbehave.